Setting the main menu's height for the mouse's chip variant currently forces the later pages to be built just to reach the menu panel. The height should wait until the menus exist and be applied then, without building anything early. When the menus already exist, it should apply at once.

Today WindowAppUi::SetMainMenuHeight calls window_.BuildLaterPages() because Pnl_Main is made with those pages. Then it resizes the panel. So a window created with PagesBuilt::kLater gets all its later pages built, laid out and bound the moment the chip variant is known. That defeats the deferral. I move the logic into MainWindow. A new SetMainMenuHeight stores the value in a std::optional<int> member and resizes Pnl_Main only if controls_->Find returns it. BuildLaterPages, right after ApplyLayoutAndLanguage, reapplies the stored height when one is set. That has to come after the layout tables, which probably set the panel's size themselves and would otherwise overwrite it. WindowAppUi then simply forwards the call. RecordingAppUi keeps its logging override, still recording "MenuHeight" lines.

A test should create a kLater window and set a height. It should check that LaterPagesBuilt() is still false, then build the pages and compare Pnl_Main's height. Setting a new height afterwards should apply immediately, which also covers the already-built path.